When a picture for another language is stored for later, the idle-time job in SvgPicture::storeForLater only redraws the stored file if its size is wrong. A file of the right size but with a damaged header is left in place. The language switch then has to notice the bad header and draw the picture afresh at that moment, which is slow, and the damaged file stays on disk. A stored picture with a damaged header should be treated like one cut short: it is drawn and stored again in idle time, and an intact file is left as it is and read back.

Today the background job in storeForLater checks only storedPictureFits before it skips storePictureInBands. That check confirms the path is a real file, not a symlink, and has the expected byte size. It never looks at the header. The header check lives inside readStoredPicture: the magic, width, height and bytes per line are compared there, and the function returns an empty image on a mismatch. As a result, a right-sized file with garbage in its first bytes passes the idle-time check. Only at the switch does the problem show up, and then the picture has to be drawn on the spot.

I'll move the header comparison into its own helper that takes the header bytes and the pixel size. readStoredPicture will use it, and so will a new readability check that opens the file and reads only kStoredHeader bytes before comparing. I won't just call readStoredPicture in the background job. That would read every row into a full QImage only to throw it away, and the whole point of banding is not to hold the picture at once. The header-only check is cheap. A file with intact size and header but corrupt rows still passes, as it does now.

Inside the helper, bytesPerLine is compared with width times four rather than image.bytesPerLine(), because no image exists yet. So readStoredPicture must also check that its ARGB32 image really has width*4 bytes per line before it reads the rows straight into it. The helper also has to check header.size() so that a short read fails.

The test for the "damaged" case should wait until the first eight bytes no longer read "NOTAPIC!" and there are eight of them, then confirm the file has the expected size again. To keep windows from leaking between cases, TestLanguage::cleanup should also call WindowTest::cleanup.